The Python host module only ever talks to the server DLL it loaded most recently. After a second control server is loaded, `pump` stops handling the first server's messages, so its controls' events stall. `use_audio_device` likewise reaches only the newest server. `pump` should handle the messages of every loaded server and `use_audio_device` should apply to all of them. Both keep their current signatures and their true/false meaning. The host's COM objects should also be released reliably on every path, without hand-written Release calls that are easy to get wrong.

Right now `LoadServer` records each server it hands out in a global `lastServer`. The `pump` and `use_audio_device` bindings both read only that pointer. Every loaded server stays in the `Servers()` map keyed by path, but only the last one reached through `LoadServer` gets pumped or told about the audio device. Once a script creates objects from two servers, the earlier server's thread messages, and with them its connection-point events, are never dispatched. The fix is to drop `lastServer` entirely and iterate the map.

One alternative is to pump only the servers that still have live `DispatchObject`s, since each object carries its `server`. That adds bookkeeping for little gain, because a loaded server stays loaded anyway. I'll walk `Servers()` instead. I copy the `pump` hooks into a vector while the GIL is still held, so the map is never read after `gil_scoped_release`, because handlers take the GIL back and could load another server.

Timing is the subtle part. If every pump received `timeoutMs`, one call could block for a multiple of the timeout. So only the first pump waits, and the rest are called with 0 and only take what has already arrived. I write the accumulation as `pump(...) != 0 || handled` so that no pump is skipped by short-circuiting once one returns true. The cost is that a message for a later server can wait up to the full timeout behind an idle first server. That seems acceptable for a polling loop, but it's worth remembering. With no server loaded, or none exporting a pump, `pump` still returns false. `use_audio_device` calls every server that has the hook and returns whether any did, so its false case stays the same.

While I'm in this file, I'm replacing the raw interface pointers and `ReleaseInto` with `ComPtr`. `DispatchObject` takes its `IDispatch` by value and holds `typeInfo` and `point` as `ComPtr`. `Close` and `Disconnect` call `reset()`. The connect routine gets the most benefit: it currently releases four locals by hand at the end, and each new early path is a chance to leak one. The `EventSink` is created with `new` and was released right after `Advise`. Wrapping it in a `ComPtr` only works if that constructor adopts the initial reference instead of adding one, so I need to check `ComPtr`'s raw-pointer constructor before relying on it. `Create` no longer releases the factory by hand either.

Other files have to line up with this. `ComTypes.h` and `OleInterfaces.h` now live under `platform/`. `OleInterfaces.h` no longer pulls in `control/Guids.h`, and `IVarnelle` has moved out of it, so I include `control/Guids.h` directly for the IIDs. `OwnedBstr` replaces the `BSTR` plus `SysFreeString` pair in `EventNames`, using `Receive()` and `Narrow()`. The `use_audio_device` docstring should say "servers".

A test should load two servers, or one server under two paths if that's possible. It should check that one `pump` call reaches both hooks, that only the first call gets the timeout and the rest get 0, and that `use_audio_device` reaches every server exporting the hook. It should also check that `pump` returns false and `use_audio_device` returns false when nothing is loaded. A second test should connect events, close the object, and confirm that the sink and connection point are released.